The desktop web view ignores three of its own settings. Navigations always proceed, even when the view is made to ask first, so the application cannot refuse or redirect a link. A page's request for a new window goes nowhere. Downloads run inside the engine, not through the application's download handling. The application also cannot ask which widget currently shows a view. Screen capture can resume after its view has gone away. Navigation, new-window and download events should reach the application, with an honest signal of whether the user caused them, and load start and stop reports should stay consistent.

Right now the controller wires the page's loading, progress and title signals and little else. `onLoadingChanged` emits `loadStarted` when a load starts. For any other status it emits `visitedHistoryUpdated` after a successful reload and then `loadStopped` with the load's own URL. Nothing reads `useShouldOverrideUrlLoading`, `supportMultipleWindows` or `useOnDownloadStart`. There is no navigation filter, no handler for `newWindowRequested`, and no download path, so the settings struct promises behaviour this controller never gives.

The hard part is the gesture flag. For new windows, `QWebEngineNewWindowRequest::isUserInitiated` answers directly. For navigations the engine reports no gesture at all. The filter does receive a `NavigationType`, but that describes how a navigation came about, not whether a person just acted, so it probably is not a reliable proxy. I will time user input instead. Input goes to the render widget the view creates as its child, not to the view. So I install the event filter on the existing direct children, and on new widget children when the view gets `ChildAdded`. Presses, releases, double clicks, keys and touch begin/end restart a `QElapsedTimer`. A navigation counts as gestured if it starts within `kUserGestureWindowMs`, which is 1000 ms. A click's own navigation starts well inside that, and keeping the window short stops background loads from borrowing an old click. Before any input the timer is invalid, so `hasGesture` is false.

Refusing a navigation creates a second problem: the engine still announces `LoadStartedStatus` for a main-frame navigation the filter rejected. The application should see neither a start nor a stop for it. So I record refused main-frame URLs. When a start matches one, I drop it and move the URL to a list of stops to swallow. Any real start clears the leftover refusals so they cannot build up. Separately, a load that fails without showing anything leaves the page where it was. This covers a download or a navigation overtaken by another. In that case the stop should name `page_->url()`, not the abandoned URL, whenever that is non-empty.

New windows follow the settings. Without `supportMultipleWindows`, the view loads the URL itself. With it, the request goes to the handler. If there is no handler, not adopting the request lets the engine discard it. I copy both the decider and the handler before calling them, because a callback may replace itself while it runs. `handleDownload` cancels the engine's transfer and emits `downloadStarted` with the URL and suggested file name, since the application fetches the file itself. Whoever listens to the profile has to route each download to the controller of the right page; that code still needs a look.

The interface also needs `hostWidget`, returning `host_`, plus setters for the decider and the handler. The header needs the new members and forward declarations. Unrelated but nearby, `waitForPresentedFrame` can resume after the controller is destroyed. I will hold a `QPointer` across the `co_await` and return early if it is null.

Tests should cover the following. A refused main-frame navigation produces no `loadStarted` or `loadStopped`. A refused sub-frame navigation leaves later loads alone. A navigation right after a click has `hasGesture` true, while one with no prior input has it false. A new-window request loads in place when multiple windows are off, and reaches the handler with the engine's user-initiated flag when they are on. A download is cancelled in the engine and shows up as `downloadStarted`. A failed load reports the page still shown. Destroying the controller during a screenshot wait does not touch freed memory.